The test that checks whether notes stored close to the width limit by another writer can be shortened does not set up its data reliably. The RTF case uses hex escapes such as \'c4, and those apostrophes end the SQL string literal in the UPDATE, so the note is never stored as intended. Both the plain and the RTF note should reach the database exactly as written, and each should sit near the width limit without exceeding it.

Right now the test builds a plain UTF-8 note and an RTF note from the same 230 lines of German text, asserts that each fits within `width` code points, and writes each one into tblITEM.Notes by pasting it between single quotes in an UPDATE statement. The RTF text spells umlauts as \'c4, \'d6 and \'fc, so every line holds several apostrophes. The first one closes the SQL literal early. The statement either fails or stores something other than `c.stored`, so the shortening path is not being exercised on the text the test claims to use.

The fix is to double every single quote before building the statement, which is the standard SQL literal escape. I do this on the QString, since the test already goes through QString to count characters, and then convert back to std::string for `ExecOnDatabase`. A parameterized query would be cleaner, but `ExecOnDatabase` takes a plain SQL string, so escaping in place keeps the helper unchanged. The plain note contains no apostrophes, so escaping leaves it as it is.

I also want both notes to land near the limit. The RTF form pays for its header and for four characters per umlaut, so it grows faster per line than the plain text. I lengthen each line with " am Herd", build the plain note from 240 lines, and stop the RTF note at 200 lines, so each one should probably end up close to `width` from below. The existing ASSERT_LE still guards that, so if I misjudge the counts the test fails loudly instead of passing quietly. The rest of the test, Start() and the checks on the shortened result, should then run against the text that was actually stored.